Encoder availability is decided once per process, by reading the names in ffmpeg's encoder list into a process-wide singleton. A listed encoder is not necessarily usable: a hardware encoder such as h264_nvenc can appear in the list and still fail on a machine without the right GPU. Users then pick it and the job fails late. Each session should learn which encoders actually work on this machine and show the unusable ones with ffmpeg's reason. Jobs that use such an encoder should be refused up front.

Today the view's constructor creates its own promise and shared future and runs a worker task that calls EncoderCatalog::instance().refresh(tools). When that reports a change, it queues JobListModel::refreshAll, and in every case it fulfils the promise. waitForCatalog waits on that future, either with no limit when milliseconds is negative or with wait_for. Setup is built with only a parent and probably reads the same global catalog. The root problem is that the catalog is a singleton filled from the encoder list, which only says what ffmpeg was compiled with. That is why an entry can look fine and still fail to encode.

I am moving ownership into Session. It holds an EncoderCatalog, optionally with a cache path, hands it to the job list, and builds commands against it so that a job whose encoder failed its check is refused with the check's reason. The catalog runs a one-frame check per encoder. That takes longer, so the view should not own that work. It only calls checkEncoders, which does nothing if a check has already started, and connects the catalog's changed signal to refreshAll so rows update as answers arrive. waitForCatalog becomes a forward to waitForEncoderCheck, which keeps the negative-means-forever convention. It returns false if no check was ever started. Setup receives the session's catalog as a constructor argument. A test should pin down that checking twice runs once, that cached results are reused until the ffmpeg binary changes, and that a failing encoder carries its reason into both the row and the refusal.